Every report test suite sets up the same fake print devices by hand. Each one holds a fixed-advance text measurer and a list printer catalog, fills in the printers, names "A4" as the default, installs both globals in initTestCase and clears them in cleanupTestCase. The month tax form tests, register summary, period reports and period checks all repeat this with small differences. Copies like these drift apart, and a suite that forgets to clear a global can disturb the next one. The setup should be written once and shared. While I am in these files, long lines should also be wrapped to the formatter's width.

Today tst_MonthTaxForms holds a platform::FixedAdvanceMeasurer built with {10, 24} and a platform::ListPrinterCatalog. initTestCase fills the catalog with a single "A4" printer sized kA4WidthTwips by kA4HeightTwips, sets defaultName to "A4", and passes both objects to platform::setPrinterCatalog and platform::setDefaultMeasurer. cleanupTestCase sets both back to nullptr. The register summary, period reports and period checks suites do the same thing with their own values. Register summary uses {6, 24} plus a "Bill" roll printer. Period reports uses {10, 24} with A4 and Bill. Period checks uses {8, 22} with A4, "Roll 80" and "Narrow 5000". Only the printer list and the two measurer numbers change from suite to suite. The installing and clearing code is copied word for word.

So I want a shared helper in support/InvoiceReportTest.h. It holds the measurer and the catalog together and exposes install() and uninstall(). Its constructor takes the measurer's second figure first, then the printer list, then an optional advance that probably defaults to 10. That default covers this suite and period reports, so neither needs to pass it. Register summary passes 6 and period checks passes 8 as the trailing argument. I put the shared figure first because every suite states it, while the advance is the one most suites leave alone. The default printer is probably the first entry in the list, which is "A4" in every suite, so no suite has to name the default any more. I need to confirm the helper really picks the first entry, because each existing suite depends on "A4" being the default.

I could have made a base QObject test class with its own initTestCase and cleanupTestCase. Qt Test's slot discovery and Q_OBJECT inheritance make that awkward, though, and it would hide where the devices come from. A plain member with two one-line slot bodies keeps the setup easy to see. It also keeps the lifetime right: the measurer and catalog live as long as the test object, so the pointers handed to the platform globals stay valid until uninstall clears them. uninstall has to clear both globals the same way the old code did, so a later suite in the same process starts with nothing installed.

Edge cases I want to keep exactly as they are: the measurer's figures must stay numerically the same, or every layout and wrap assertion would shift. The register summary comment says its measurer is narrow on purpose so the longest line fits the roll, and that still holds with 6 passed explicitly. Printer sizes, including kRollWidth by 60000 for "Bill", must carry over unchanged.

The same work touches the four suites' includes, member declarations and setup slots. I also rewrap lines that run past the formatter's width. That covers the long DayGroup helper signature, the invoice designated initialisers, the QTest::newRow chains, the long QVERIFY startsWith strings and the inline duplicates override. These edits change layout only, not meaning, and I need to check that no string literal is split in a way that changes its text. I will leave the ListPrinterCatalog include in place for now. Other code in these files may still refer to it, and that needs a look before anything is removed.

I am not adding any new assertions, since no behaviour changes. The existing suites are the check. They should pass with the same expected texts, such as the tax form's starting text and the day rows, because the measurements and printer sizes are the same as before. If any layout-dependent expectation moves, the helper's argument order or its default advance is wrong.